The makedata tools mix British and American spelling. The key-file reader offers a colour reader, and the bubble generator's header comment says "colour key", while the rest of the codebase probably uses "color". The spelling should be the American one throughout, so names are predictable when grepping and calling them.

Today the key-file reader declares ReadColour, documented as taking "red, green, blue" with each part 0 to 255. ReadBubbleRecipe uses it for the rim and glint colours, and the cell recipe reader in ReadKeys uses it for membrane, plasm, nucleus, accent and plastid. The bubble file's opening comment also spells it "colour". None of this is a behaviour bug. It is a naming inconsistency that makes the reader API harder to guess. I will rename the function to ReadColor in its declaration and definition and update every caller in the same step. A forwarding alias under the old name would be one option, but it keeps both spellings alive, and all the callers are in this tool tree, so a clean rename is simpler. I will also fix the comment.

Nothing about parsing changes. The key strings such as "rim" and "membrane" stay the same, so existing recipe files still load. The fields like recipe.rim keep their names. I still need to grep the whole project for any remaining ReadColour callers or docs, because a missed one would fail to compile. For testing, an existing recipe should produce identical bubble and cell images before and after the rename, and the build should compile with no leftover references.